The Basic Setup form takes field values from the POST body raw, without form-decoding them. A secret containing '+', '&', '=' or non-ASCII characters lands in quorvel.conf in its encoded form. A field can also be found inside another field's name or value, so "xSecret" or "TrunkName=mySecret%3Dx" can be read as Secret. Values that quorvel.conf cannot hold as one word are not caught: white space, line breaks, other control bytes, and values that are too long. Values should be decoded and matched only by their whole field name. Values the file cannot hold should be refused whole and leave the file unchanged.

Today `readValFromPostData(body, name)` hands back the value as it sits in the body. The existing save test shows this: it posts `Secret=s+s` and expects `Secret=s+s` in the file, so no decoding happens. A browser never sends a real '+' that way. It sends `%2B`, and a plain '+' stands for a space. Anything a user types with '&', '=', '+' or UTF-8 characters is therefore stored wrong. From the symptoms, the lookup also probably searches for the name as a substring rather than as a whole field at the start of a `&`-separated pair.

I want the function to split the body on '&', compare each field name exactly, and form-decode only the matching value. Decoding means '+' becomes a space and `%XX` with either hex case becomes its byte. A malformed escape such as `%zz` or a trailing `%4` stays literal rather than failing the whole value, so `%e2%82%AC%zz%4` gives the euro sign followed by `%zz%4`. An absent field and an empty one both yield "" without being refused. This also covers `TrunkName=Secret&Secrets=1`: neither pair is a Secret field.

Then I need to decide what to do with decoded values the config file cannot carry. quorvel.conf is line-based, key=value with CRLF, so a decoded CR or LF would write an extra line. NUL would cut the value short, and tab, DEL or a space would not survive as one word. One option is to cut the value at the first bad byte or at the buffer size. That quietly saves something the user never typed, so I refuse the whole value instead. The function returns "" and reports it through a new optional `refused` out-parameter. The same goes for length: PC_VALUE_SIZE - 1 bytes fit, and one more is refused, not truncated. This means a '+' in a raw form value is now refused as a space, which is exactly what `a%2Bb+%3D` should exercise.

Callers have to change too. `saveClicked` must treat a refused value as "no change" for that key rather than writing an empty value. A Save whose only changes are refused should leave the existing lines byte for byte, with no decoded `Injected=1` line and no "a b" trunk name. I still need to check every caller of `readValFromPostData` for the new signature. I also need to check how the header comment describes the flag. The test starts `refused` at the opposite of the expected result, so the function must always write it, false as well as true, whenever the pointer is given.

The tests should pin down several things in one table with line traces. Decoding includes HTML-ish bytes like `"><b>&%` coming out verbatim. Name matching must be exact against both prefix and suffix look-alikes. Each control byte class (CR LF, NUL, DEL, tab) must be refused, and the length boundary must hold at exactly PC_VALUE_SIZE - 1. The existing save test should move to an encoded secret `s%2Bs%26%3D%C3%BC` and expect `s+s&=ü` in the file.

For the file-level check, I compare only the prefix that was there before rather than the whole file. Save may still append keys that were absent. What matters is that the refused values did not alter the existing lines and did not slip anything in.